When the command-line front end converts several drawings, the attribute table's background (light or dark) carries over from one drawing to the next. This makes a file's default pen colours depend on what was converted before it. Users want a `--background light|dark` option that fixes the background for every file in the run. Drawings that define their own pens should keep them.

Today TForm1 only takes one-run control overrides from the command line, through SetOneRunOverrides. Nothing sets the attribute table's background before each file. In RunOneBatch, each file clears the figure store and then calls ConvertFile, so whatever background the previous drawing left behind still applies. I don't want to make this a saved control in TControlsState, because it is meant for one run and should not be shown or persisted. That rules out folding it into the overrides as well. Instead I'll keep an optional int32_t in TForm1, set through a new SetOneRunBackground, where 0 means light and 1 means dark. When it is set, RunOneBatch calls Attributes.SetBackground before each ConvertFile. When it is empty, behaviour stays the same, which is the edge case to protect.

The command-line parser needs a Background field and must accept only "light" or "dark". main has to pass that value through, and the usage text needs a line for it. Tests should cover three things. A dark-then-light file order gives the same colours for each file as converting them alone. An invalid value is a usage error. With the option omitted, output is unchanged.